Skin attributes with bad values are accepted without complaint today. A button's normal, hot, pushed or disabled image, or a checkbox's selected image, can describe something out of range and still be stored and used later. Attribute setters should instead report whether a value was accepted, so malformed skin input can be rejected rather than half-applied. Button and checkbox controls need to take part in this the same way as the base and label controls.

Right now CButtonControl::SetAttribute and CCheckBoxControl::SetAttribute return void. They route image attributes straight into SetNormalImage and the other setters, or into selectedImage_, and pass anything they don't recognise down to the parent class. The base CControl and CLabelControl setters are becoming bool-returning, and they reject values that don't parse or that fall outside limits. bkimage, for example, is checked with ImageDescription::Parse(value).inRange. That means these overrides have to change signature to match. They should also apply the same image check, or a bad normalimage on a button would slip past the checks that bkimage gets.

For the button I'll decide up front whether the name is one of the four image attributes. If it is and the description is out of range, I return false before anything is stored. For the checkbox I'll check selectedimage inside its branch. In both classes the else branch has to return the parent's result rather than drop it; otherwise a rejected width or textpadding would come back as accepted. Recognised attributes return true at the end. The declarations in the headers need the same signature change, and every other override does too, such as Progress, Edit, TabLayout and the preview class. A test should check that an out-of-range image returns false and leaves the previous image unchanged. It should also check that a valid one returns true, and that a rejection from the base class, such as a bad width, comes back through the button and the checkbox.